The main window lacks the Edit commands. The Edit menu, the Cut, Copy and Paste items of the view pop-up menu, and the state of Edit > "Undo" are not wired to the window. File > Import model falls back to a plain append instead of the Edit commands' paste. The window should carry these commands for the program and for the window tests alike.

This header assembles the main window. Its comment lists the parts it wires: the graphic-entity layers, DXF import, post-processing, toolbars and the group dialog. The Parts struct holds pointers to the post and toolbar parts. EditCommands exists, but nothing here attaches it, so the window tests probably cannot reach it. FileCommands keeps a defaultpaste for an unset pasteselected, and EditCommands reports canundo() instead of pushing the Undo state. I am adding an editing part like the others. A new EditWindow owns the PickState the views' mouse handling shares, plus the EditCommands, and attachediting() returns it, owned by the window.

Parts gains an editing pointer, forward-declared like post and toolbars. The header comment also gains the Edit commands. The setup step needs a look so it calls attachediting() before the load step and fills the pointer. Pasteselected now always comes from the Edit commands, so defaultpaste goes. canundo gives way to a setundo hook fed by recordmove. Tests should cover three things: Parts.editing is set after attaching, Import model pastes through the Edit commands and selects the pasted items, and Edit > "Undo" becomes enabled after the first step of a move.